Each group's per-level summary slots (largest, quartiles, median, smallest, failure count, mean) are written and read by bare positions 0 through 6. The writer in the summary step and the plotter that draws medians must agree on those positions by memory alone. I want every slot referred to by a meaningful name, with no change to the values produced or plotted.

Today vyxcrv fills g->ppcslot[0..6] by literal index: 0 takes the largest time (or the host missing value), 1 the upper quartile, 2 the median, 3 the lower quartile, 4 the smallest, 5 the failure count r, and 6 the mean when a baseline is set (log10 when log scaling is on). vyxrplt reads ppcslot[2] for medians, and nothing but the numbers ties the two together. The rest of the code already names such places through the shared enum: RSP_*, PCL_*, and now LKS_* for the likelihood cache. The natural fix is a set of PPC_* places in that enum, used in the writer, in the plotter and in the grpnode comment. I am not changing ppcslot into a struct of named pointers, because the slots alias elements of the per-level ppcarr arrays, and the array form follows how they are wired up.

The constants must map exactly to the current positions, 0 through 6, and ppcslot stays at seven entries. The null check in the plotter stays as it is. Other uses of ppcslot with literal indices probably exist, for example where slots get bound to ppcarr, and still need a look. The behaviour does not change, so a test should confirm that summary output and drawn medians are identical for grouped data, including the missing-value cases when r is 0 or no largest time is set.